When a script defines a macro through AddMacro, a value that refers to other macros, such as "1$(B)", should be stored already expanded. Later lookups in the macro table must return the final text, "12", and not the raw reference.

AddMacro takes a name and a value and puts it in MacroTable, which scripts read back with GetString. Where the value contains a $(NAME) reference, what matters is the state when the macro is defined. With B already set to "2", defining A as "1$(B)" should leave "12" in the table. I still need to check whether AddMacro expands its value now or stores it verbatim and leaves expansion to each reader. Expanding once at definition is easier to reason about than expanding on every lookup, because a later change to B then cannot quietly change A.

The test parses "B = \"2\"" through the fixture's parse helper so B exists first. It then calls AddMacro for A with "1$(B)" and asserts that GetString("A") is exactly "12". That pins down both the expansion and the concatenation with the literal prefix. Other tests in this fixture, such as the handler-flag and command-parameter-error cases, should keep passing.